Undoing a run reports back in the same shape as a run. When some files cannot be moved back, the status bar does not say that they stayed in the output folder with their links. A stopped undo does not read clearly either. The status bar should say what went back and what stayed, and Details should list the failures for an undo just as it does for a run. After an undo, the Undo button must not be offered.

RunStatus::showOutcome takes a TidyUp::Outcome and its settings. It shows the Undo button when the outcome is not marked undone and something moved. It keeps the whole outcome and settings in shown and shownSettings so that DetailsWindow can rebuild the report and failure groups later, in showDetails, from message->text(). An undo travels as an Outcome with an undone flag, so the wording cannot tell an undo's failures apart from a run's. I am giving the undo its own outcome type, which arrives through a separate session signal and a Body::undoFinished slot. That means RunStatus can no longer keep one Outcome member for both cases.

I could store a variant or template the details path. It is simpler to work out, at show time, what the details need: the Report::Group list, the Report::detailsText string and the target path. Both showOutcome overloads then feed one private show(). DetailsWindow takes those three values and no longer needs the settings. The report still starts from the same sentence the label shows. The undoable flag becomes a parameter: moved > 0 for a run, and always false for an undo. Details visibility still depends on lines, which come from the shared Counts. The headers need report.h for Report::Group. Body needs a shared jobEnded so both paths re-enable the fields the same way.

Tests should pin the undo wording. A partial undo with one EEXIST should report files moved back, links removed, and one file left in O with its links. A stopped undo should read as a stop. The JSON keys test should use the undo type in place of the old flag.